The codebase still carries its old Windows-era class names, such as CNMEAParserWin32, CMainFrame, CChildView, CSioSentenceLink and the C-prefixed dialog and pane windows. That is misleading now that the application is built on Qt and the NMEA parser holds receiver state rather than anything Win32-specific. The classes should be renamed to names that say what they are, with behaviour left exactly as it is. The simulator and fault-injector tests should keep passing unchanged apart from the names they refer to, so the parser's decoding, dual-mode filtering and checksum counting stay pinned down.

The simulator tests drive the parser directly. The `Decode` helper takes a `CNMEAParserWin32&`, feeds it bytes and collects every `DisplaySnapshot` the parser hands off. The tests build a fresh `CNMEAParserWin32` in several places: the configuration-reply cases, the every-mode decode, the dual-mode solution test, the moving-sky test and the fault-injector check. They also refer to its `Integrity` and `Precision` constants when they set `m_solutionMode` and when they choose the talker ("GP" or "GN") they expect to see.

The class is being renamed to `ReceiverState` because the old name describes a platform, not a role. Other files move the same way: `CMainFrame` becomes `MainWindow`, `CSioSentenceLink` becomes `PortSentenceLink`, the plot and panel windows lose their leading C, and the dialogs become `DopThresholdDlg` and `SetPositionDlg`. Once the parser's header changes, this file stops compiling, so every mention here has to follow. Nothing about the tests' meaning changes. They still read `m_dualMode.load()`, still assign `m_solutionMode`, still check `Counts().checksumErrors`, and still compare decoded fixes against the truth records.

I could keep the old name alive as an alias so that tests like these need no edits. That would leave two names for one thing indefinitely, and the point of the work is to get rid of the misleading one. A clean rename across the project is simpler to read afterwards.

The places easiest to miss are the uses of the nested constants rather than the type itself. Examples are the initialiser table in ConfigurationReplyDecodesToItsMode, the braced list the dual-mode loop iterates over, the ternary that chooses the talker, and the `if` that separates integrity checks from precision checks. If any of these is left behind, the build fails rather than producing wrong behaviour, so the compiler catches it. Still, I want each one renamed so the file reads consistently. The comments mention "the parser", which stays accurate, so they need no change.

Outside this file, the parser unit tests (ConfigReply, Raim, DualModeFilter) and the window command tests that reset `g_parser.m_solutionMode` need the same treatment. The window tests also need the new main-window, dialog and plot names. The `setObjectName` string on the main window changes too. I should probably check whether anything looks the window up by that object name or stores it in saved settings, so that a saved workspace still restores. That part still needs a look.

For verification, the existing tests are the right pins as they stand. The dual-mode test must still see dual mode switched on by the reply, then exactly 60 fixes from the chosen talker. In integrity mode, each fix after the first must carry the HPL of the fix before it and use at most 12 satellites. EveryModeDecodesToTheFixesItSent must still report zero checksum errors with the 0xFF mask. The fault injector must still produce checksum errors while delivering no more fixes than GGAs sent. If all of these pass unchanged after the rename, behaviour has been preserved, and no new test is needed.